When a pure phase is used up, the result taken from its face is never checked against the equilibrium laws or the conserved quantities. A face solution can therefore come back with wrong gas amounts. An example is carbon used up beside CaCO3 and CaO, where the O/Ca/C balance or the CO2/CO/O2 ratios drift. A face result should only count when it satisfies its laws and balances.

Today solveFaceReactions succeeds once the Newton iteration converges and, where the curvature is negative, settleOnMinimum finds a minimum. Nothing then checks the laws. Later, lawsMet returns true at once whenever USED_UP_COMP is nonzero, so a used-up phase's result skips the check entirely. A face that converged to amounts that break a law in logarithms, or a conserved quantity, passes as the equilibrium.

The check belongs inside solveFaceReactions. There it runs on the face's own reduced reactions and amounts, including the held items. The whole problem is the wrong place, because the used-up phase is not free there. After settling on the minimum, I return lawsMet(face, models), probably in its default mode. That call would skip itself, though. faceState copies the run state, and USED_UP_COMP probably comes along with it. So faceState must zero USED_UP_COMP for the face, just as it already zeroes XI, XI_START and IT_GGW. The early return in lawsMet stays as it is; I only document that the face has already passed this test.

A failed law test makes the face fail like a missed Newton iteration, so the next round takes over. The test should use carbon held at 1e-11 kmol beside CaCO3, CaO and a CO2/CO/O2 gas, run under both I_BER_METH values. It should check each amount against the hand balances and ln n(O2) against K3. It should also check the "reine Phase aufgebraucht" message for species 3.